When an effect's passes all name one program, its load is counted against the compile wait once for every pass. The game's driver loads that GLSL only once, so the later passes cost nothing. Counting them makes the wait overrun and can refuse passes that would load for free. The wait should count only loads the driver really has to make.

Today cgkitWaitForProgramAhead credits the driver time of any program that has finished compiling. It stores program.driverMicroseconds in driverTime whenever the ready callback reports compiled. That was right while every Cg program got its own separable GL program. Now programs of the same stage and GLSL share one loaded GL program, and each keeps its own values. So a text the current context already holds costs nothing to load, and counting it again inflates the wait.

I am guarding the assignment with Cgkit::IsLoaded(program.stage, program.glsl). A program whose text is already loaded leaves driverTime at zero. IsLoaded has to run on the thread that has the GL context current. That holds here because the wait is entered from the game's GL thread, but I should check it. The first pass of a shared text still pays the full cost. A test should pin this down: sixteen passes naming one costly program compile, stay within the wait bounds, share one glProgram with distinct CGprograms, and each draws correctly.